Once the fresco puzzle is solved, its window is supposed to close shortly afterwards. If the frame clock has wrapped, so that the scheduled close time comes out as exactly tick 0, the game treats that as "nothing scheduled" and the solved fresco stays open for good. The close must happen reliably at any clock value, including around the 32-bit wrap.

Right now FrescoDoneAt is a plain uint32_t, and 0 means "no close pending". CheckFreskaComplete sets it to FrameTime() + CloseDelayMs. If that sum wraps to 0, the value is indistinguishable from "unset". DuePassed then never fires and CloseFreska never runs. The root cause is using a real tick value as the sentinel. I'm making FrescoDoneAt the same kind of optional due-time the other minigames are moving to: Clear() and IsSet() replace the 0 sentinel, the deadline is built from plat::Tick plus an offset, and TakeDue checks the time and clears it in one step. That also replaces the separate "reset to 0, then close" pair in TickFreska. Patching in a special case that bumps 0 to 1 would quietly shift the timing and leave the same trap in Puzzle3, Fire, the safe and the others, so I prefer the shared type.

StartFreska has to call Clear() instead of assigning 0. Existing tests that compare against Now() + 1500 or 0u need to compare against plat::Tick(...) or check IsSet(). The new test should solve the fresco at several start times chosen so the due time lands on 0, 0xFFFFFFFF, 1 and 0x20000000. For each, it should check that a tick exactly at the due time keeps the game in state 39, one tick later moves it to state 1, and afterwards FrescoDoneAt is no longer set.